The code page 936 ↔ UTF-8 text conversion lives inside the GTK backend, even though it has nothing to do with GTK. It should become a shared platform facility that any code can reuse. Its existing behaviour must stay the same, including replacing unrepresentable or malformed input with question marks.

Right now the codec sits under the GTK platform directory in the gtk namespace, as Utf8FromCp936 and Cp936FromUtf8. Several callers inside pelmora::platform reach across with a gtk:: prefix: SetText, TextOf, SetEditPasswordChar and MakeWidget. Others inside pelmora::gtk call it unqualified. Those include the key handling in TypedCharacters and PutIntoEntry, the WebKit browser and font choice. The conversion is pure byte work, so tying it to GTK is the wrong layering. I'm moving it into its own codec area in the platform namespace. I'm also renaming the functions to Cp936ToUtf8 and Utf8ToCp936, so the direction reads source-to-target.

Every caller then needs the new include and an explicit platform:: qualification. From inside pelmora::gtk that should probably resolve to pelmora::platform, as the existing platform:: references in this file already do. I can't just leave thin forwarding aliases in gtk, because that would keep the stale dependency alive. The existing tests move along with the codec into the platform namespace. They should still check round trips, '?' substitution for the emoji and the trailing Hangul, € mapping to 0x80, and truncated or lone lead bytes becoming '?' without cutting off the rest of the text.